The speech preferences page cannot keep its status line current, and it cannot explain why recognition will not work. Today the speech session changes state silently. Starting or stopping recognition, a recogniser error, or a permission being read or answered gives a page nothing to listen for. The session also cannot separate a language that has no installed model from one whose model exists but failed to load, so the user gets no clear message about either case. The session should announce every visible change on the main thread, and it should report per-language model state with readable language names.

Right now a speech session is built from the queue, log, preferences, corrections and platform. Callers learn about changes only through the transcription callback and the authorization reply. A preferences page showing "Ready", "Authorization required" or "could not be loaded" would have to poll. I want the session to post a status-changed notification through a notification centre it is given at creation, and observers subscribe by that name. The post has to be queued onto main rather than fired inside the step that caused the change. Some of those steps, like a permission answer or a task failure, can run off main or in the middle of a state update. An observer that redraws the page there could see half-updated state or re-enter the session.

The events that count are creating the recogniser, the first permission read at construction, start, a recogniser error, stop, an explicit permission refresh, and a permission answer arriving. The test helper `makeSession` will pass `&notifications_` as the new last member of the dependencies. In the test, after construction and draining the queue I expect exactly two posts, one for the recogniser being made and one for the permission read. Then, for each action in a table, I expect zero posts right after the call and exactly one after `runUntilIdle`. Exactly one matters, because a start that also touches authorization must not double-post.

For models, `modelState(locale)` returns `missing`, `broken` or `ready`. If the locale is not among the platform's locales, it is `missing`. If it is listed, and a recogniser was made for it and reported it unavailable, it is `broken`. A listed locale that has not been tried yet stays `ready` even when the fake's `available` flag is false. That way `de-DE` is not blamed for the `en-US` failure. I'll need to keep track of which locale the current recogniser was made for.

`languageName` needs to be static so the page can label its pop-up without a session. It gives "German (Germany)" for `de-DE`, and for an unknown tag like `xx-YY` it returns the tag unchanged instead of guessing. The speech page's status strings, such as "No speech model for French (France)", depend on these names, so the page tests cover the wording. The MIDI changes elsewhere are separate and don't affect this work.